Today a read error in the middle of loading a host file cannot be simulated, so the error path of read_host_file is never tested. The fault-injection shim can fail pread, pwrite and the other calls it lists, but read_host_file gets its data in a way the shim cannot reach. The goal is that a test can write a spec such as read@1=EIO and see read_host_file return false. Opening must keep its current rules: only regular files are accepted, and opening must never block on a fifo or a device.

Right now read_host_file calls open_host_file, which checks that the path names a regular file, opens it non-blocking, checks it again with fstat, clears O_NONBLOCK and wraps the descriptor in a FILE with fdopen. Reading then goes through fread in 64 KiB chunks, and a short chunk means either the end of the file or an error, which ferror tells apart. The problem is that stdio makes its own read calls inside libc. As far as I know, those internal calls do not go through a symbol that a preloaded shim can replace. So even if the shim interposes read, a test still cannot make this path fail.

I could add fread interposition to the shim, but every other call it wraps is a plain system call, and faking stdio error state would be awkward. It is cleaner to have read_host_file use the descriptor directly. I will move the stat, open, fstat and fcntl sequence into a helper in an anonymous namespace. It returns an fd_owner, or an empty one for anything that is not a regular file, and it fills in the caller's struct stat. open_host_file keeps its FILE-based behaviour through this helper. read_host_file uses the same helper and loops on ::read. A side benefit is that the second fstat goes away, because the stat from opening already holds st_size for the reserve call.

The loop has a few edge cases. EINTR is retried. Any other negative return gives false. A return of 0 means end of file and gives true. A short positive read is not the end here, unlike the fread version, so the loop keeps reading. The size check stays at out.size() + r > max_bytes: a file of exactly max_bytes is accepted and one byte more is refused. The reserve is still capped at max_bytes, so a large st_size cannot force a huge allocation.

In the shim I need c_read in the call_id enum and "read" in call_names, in the same position. I also need a shim_read that resolves the real read through next, and an extern "C" read that forwards to it. The header comment must list read among the supported calls. Interposing read affects every read in the process, so hit(c_read) counts reads made by anything else as well. A test should probably use read@1 right before the call, or otherwise make sure no other reads happen in between.

Tests should pin down the following. With read@1=EIO, read_host_file returns false. With read@1=EINTR, it still succeeds and returns the full contents, provided the shim accepts EINTR as an action. A file of exactly max_bytes passes and one byte over fails. An empty file returns true with empty output. A fifo or directory is rejected without blocking, both by read_host_file and by open_host_file.